When the game runs full screen in a bare X session, with only an X server and the game as on a kiosk or cabinet, the window does not cover the screen. Desktop full screen relies on a window manager, and here there is none. Full screen should fill the first display whether or not a window manager is running.

Today video_open_window always creates a window of kScreenWidth by kScreenHeight at SDL_WINDOWPOS_CENTERED and asks for SDL_WINDOW_FULLSCREEN_DESKTOP unless windowed mode is wanted. That flag only asks the window manager to make the window cover the display. With no window manager, nobody does that. So when full screen is wanted on X and no live EWMH window manager is found, I create a borderless window placed at the bounds of display 0 from SDL_GetDisplayBounds. I log the size and position. The detection is a new x11_without_window_manager in the X11 file. It returns false off x11, so other drivers keep the old path. It also treats a stale _NET_SUPPORTING_WM_CHECK as no manager. It opens its own connection because SDL's is out of reach before a window exists.

If the bounds query fails, I fall back to the old desktop full screen request. Windowed mode is untouched. A test should pin down three things. A bare X session gets a borderless window at the first display's bounds. A session with a window manager still uses desktop full screen. Windowed mode stays centred at the fixed size.